The report choice window that opens before printing cannot be dismissed with Escape. Keyboard users have to tab to the Cancel button. Escape should cancel the choice the way clicking Cancel does: close it, re-enable the main window, leave the saved selection as it was, and print nothing.

TSelPrinter is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. Button1 is the cancel button, wired to Button1Click, and Button2 is "&Drucken". Pressing Escape in the window does nothing today. Making the window a QDialog would bring a lot of modality and lifecycle changes with it. What I need is one key, so I add a QShortcut for Qt::Key_Escape, parented to the window, and connect it to Button1's click(). Going through click() means Escape runs exactly the cancel path, with whatever Button1Click already does to close the window and restore the main window. It also means Escape does nothing if that button is ever disabled, because click() on a disabled button is a no-op.

The shortcut has the default window context, so it fires whichever child of the choice window has focus. The test should open the choice with Ctrl+P from the trend page and tick a box. Escape should then hide the choice and re-enable the main window. The stored ReportSelection should be unchanged, and no print dialog should appear.